When an mmCIF file is turned into PDB text for reading, any coordinate too wide for the fixed PDB columns is lost or wrong. Bond distances and reports built from such atoms are then meaningless. Such atoms should keep their true coordinates. A coordinate that no float can hold should fail its input with the atom named.

Right now ReadPdb takes every atom's position from the columns of its record through ReadAtom and passes it straight to builder.AddAtom. The PDB text that comes from an mmCIF file is written by gemmi with "%8.3f". A value such as 10234.567 or -1016.723 does not fit in eight columns, so the text cannot carry it and the position the reader gets is wrong. Widening the column parsing would not help, because the text is malformed at the source. Instead the converter can set those atoms at the origin, keep their true coordinates in a list keyed by line number in ascending order, and hand the list to the reader through PdbReadOptions.

In the reader I walk a pointer through that list alongside the lines. Because both go in ascending order, one forward pass is enough, with no lookup per atom. A line that matches an entry gets its x, y and z replaced. If there is no list, the pointer stays null and nothing changes. Both callers of MmcifToPdb, the batch mmCIF path and the fuzzer, need to pass the list on. A test should check that bond distances between wide atoms come out as in the file, and that 1e308 fails with "atom 5: coordinate 1e+308 is too large".